Feeds that are mirrored from an aggregator account can be edited through the feed settings sheet just like local feeds. Changing the address there cuts such a feed off from its account's server and its news. Saving the sheet can also clear the mark that says the feed is mirrored. And when a feed is renamed, nothing tells the account mirror, so the name on the account drifts from the local one.

Today ApplyFeedSettings stores whatever the sheet returns. It trims and stores the name and home URL, and it stores the new address through StoreText and, when that reports a change, flags changes.due and changes.address. It then copies edited.options wholesale over feed->options. For a synchronised feed both steps are wrong. The account identifies the feed by its accessURL, so a new address orphans it. Copying options wholesale also means the sheet decides kOptionSynchronised, a bit the sheet has no business touching. I could hide or disable the address field in the sheet instead, but the apply step is what actually writes the feed. Guarding it there covers any caller. So when IsSynchronisedSubscription holds and the address differs, I keep the old one and log it. If the address is unchanged, the existing StoreText path still runs and changes nothing. For options, I take every bit from the edit except kOptionSynchronised, which I carry over from the feed.

The shell's mirror now listens through NotifySubscriptionChange, and move and remove already report there. Renames must too, so I remember whether the name was stored. I notify kRenamed only after TellChanges, because the observer should see the feed in its new state. Tests should cover several cases. A synchronised feed keeps its address and the address and due flags stay unset, while a local feed's address still changes. A sheet that clears or sets the synchronised bit leaves it as the feed had it. Exactly one kRenamed goes out on a real rename, and none when the name is the same.